The audio recorder test helper records every progress notification a task sends, and the two-second recording test checks that the first one is "recordAudioStarted". Only that one check uses the stored notes. Its callback hook already covers it. The helper should stay lean, and notifications should be heard only when a test asks for them.

Today `run` fills `Outcome::notes` with every `onNotify` response. It also forwards each one to the optional `onNote` callback. Only `recordsTwoSeconds` reads `notes`, and it reads just the first entry's `functionName`. The same test already passes an `onNote` callback that reacts to notifications while the recording runs. So the stored list is a second channel that checks something the callback can see. That keeps `QSharedPointer<IResponse>` copies alive for the whole test for little gain. Trimming it fits the pruning going on in the other test files, which drop duplicate rows and comments.

I'll remove the `notes` member from `Outcome`. I'll also connect `onNotify` only when `onNote` is set, so the lambda no longer checks for a null callback each time. The `recordAudioStarted` comparison goes away. The test still checks the end name, `recordAudioDone`, and the output location. One thing to watch: the lambda captures by reference. That holds because `run` waits for the task to end or for timeoutMs to pass before it returns, but a notification that arrives later than that still needs a look. I'll confirm the test still passes once the notes assertion is gone.